The retained-store benchmarks carry their own copy of a glibc heap-tuning helper. It keeps freed memory inside the heap between rounds, so the next round does not have to fault pages in again. The native UI host provider's distinct-id benchmarks need the same behaviour: they allocate large batches in every round, and they currently do not tune the heap at all. The wanted outcome is a single shared helper that both benchmark files call, so that timings are measured the same way in each and the tuning is kept in one place.

The retained-store benchmark file defines a local KeepFreedMemory in the rava namespace. On glibc it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 << 30 through mallopt. It guards both the malloc.h include and the calls with __GLIBC__, so on other C libraries the helper does nothing. BM_BindOwners, BM_UpdateOwners and BM_CandidateBatch each call it first. Meanwhile the provider benchmarks are being reshaped into a templated BM_DistinctIds with an untimed warm-up round. That warm-up only helps if freed memory stays in the heap, so those benchmarks need the same tuning.

Copying the function into the second file would leave two versions that could drift apart. Instead I am moving it into a shared header, bench/keep_freed_memory.h, under rava::bench. Both files include it and call bench::KeepFreedMemory(). In this file that means dropping the malloc.h include and the local definition, and qualifying the three calls. Because they sit inside namespace rava, the short bench:: prefix is enough. The __GLIBC__ guard, the two values and the explanatory comment go into the header unchanged, so non-glibc builds still compile to a no-op. The header also needs an include guard or #pragma once, and the build target for the benchmarks has to find it on its include path.

There is nothing functional to test. The checks are that both benchmark binaries build and that the three store benchmarks still run and report as before. It is also worth confirming that no other file still defines a KeepFreedMemory of its own.